The page-aligned heap block allocator is written out in several places: the compositing code, each platform's files layer, and the run tests. Each copy carries its own `::operator new`/`delete` pair with the 4096 alignment. The run needs to be able to use the heap's blocks from one place. A test that swaps in failing memory must be able to restore the real default, not a copy of it that could drift.

Right now the compositing code defines its own `heapBlock`/`releaseHeapBlock` on `::operator new` with `std::align_val_t{4096}`. It keeps a file-local `blockMemory`, and `useBlockMemory` overwrites it. The Windows files layer and the heap-blocks build of the POSIX layer each define an `allocateBlock`/`releaseBlock` doing the same thing. The run test defines yet another copy so it can put the heap back after installing `noBlock`. I want one shared blocks header that owns `BlockMemory`, `useBlockMemory`, an accessor `blockMemory()`, and a `heapBlockMemory()` default.

With that header, the platform layers only answer whether they have mapped memory. They return null when they keep the heap's blocks and a static mmap-backed `BlockMemory` otherwise. The compositing code calls `blockMemory()` in `allocate` and in `BlockDeleter`.

In the test, I drop the local heap allocator and `<new>` include. After the out-of-memory run it should reinstall `heapBlockMemory()`. The test still has to pin down three things: a run with `noBlock` reports `kNoMemory`, that run leaves `tuner_output()` null, and the next run after restoring composites normally.